Values that contain a ";" or begin or end with spaces do not survive a save and reload in our INI store. The value is written as it is, so on reading the part after the ";" is taken for a comment and lost, and the surrounding spaces are trimmed. Worse, each further save copies that lost tail onto the line again, so it keeps growing. Such values should read back exactly, and lines that older saves already bloated should be cleaned up on the next write. When a save fails, the error should say why.

Right now `WriteRaw` writes the value bytes after the key's `=` with no quoting. For an existing line it compares `storedValue(raw)` with the new value and returns if they match. Otherwise it rebuilds the line as prefix plus value and re-attaches whatever `commentStart` found in the old raw text, keeping that comment's column. A new key is written as `keyName=val`. The reader side already strips a matching pair of quotes through `unquoted`, so a quoted value can be stored. The writer just never quotes anything.

That causes the growth. `storedValue` probably cuts at the comment start and trims, so a value like `a;b` reads back as `a`. On the next write the comparison fails, the line becomes `a;b` followed by the old "comment" `;b`, and every later save adds another copy of the tail.

My fix is to decide the written form by checking whether it reads back. I try the plain value first, then the value in double quotes, then in single quotes (which covers a value that is itself in double quotes). I check each candidate with `unquoted(storedValue(form)) == val`, so the rule stays tied to whatever the reader actually does and I don't need to write out a separate list of dangerous characters. Some values no quoting keeps whole, such as a ";" after an unpaired `"`. For those I fall back to double quotes and accept that they read back cut short, as the dialect has it. Both new keys and in-place rewrites use this form. The "unchanged" test also has to change: a line counts as unchanged if it already reads back as the value or already holds exactly the form I would write. Without that, a quoted line would be rewritten at every save.

Legacy lines need care. A line that holds the value unquoted, followed only by copies of its own tail from the first ";", was written by us. It should lose those copies rather than have them kept as a trailing comment, or the damage would be frozen in place behind the new quotes. I only treat a line as ours when the form actually differs from the value and the raw text matches that exact shape: the value, then nothing but repeated tails with blanks between. Any other trailing comment keeps its column as before. A real user comment that happens to equal the tail would be lost, but that is the same text the old code produced, so I accept it.

Callers that must know whether a value can be stored exactly need a way to ask before writing. A `HoldsExactly` check covers this: it fails if the value has a line break (through `oneLine`) or if its written form does not read back as itself. Separately, `UpdateFile` moves from a local `QSaveFile` to the `ReplaceFile` helper from the `SafeFile` header, which the export and import code now include too. Its result carries a reason, and I put that reason into the thrown message before the file's display name. The `QSaveFile` include goes away.

Tests should round-trip values with ";", leading and trailing spaces, and values wrapped in double quotes. They should also check that a second save leaves such a line byte-identical. A legacy line holding `a;b ;b ;b` should collapse to the quoted value, while an ordinary comment after a changed value stays at its column. An unrepresentable value should be reported by `HoldsExactly`, and a save into a place that cannot be written should throw with the reason in the message.